The simulated board is kinder than the real chip in two ways. Its registers do not read back as the chip documents them: reset values, bits that read as ones, CSR5 error bits kept until reset. Its receive path writes each frame's status at once, with no FIFO overflow, watchdog cut or running descriptor lengths. Drivers that pass against it can still break on hardware. I want each behaviour selectable by name, as "reset-values" and "rx-status", and I want both included in "realistic". The kind board's defaults must stay as they are.

The profile file builds behaviours from small setter functions. Each one is listed twice: in kBehaviours, which Realistic applies in full, and in the kProfiles name table. BoardProfile::Kind returns true only when every behaviour field is at its neutral value. The profile struct is gaining fields for documented register values and for receive write-back timing, bus stalls, FIFO size, the watchdog and running lengths. Because of that, this file needs two new setters, both registered in the behaviour list and both given names. Kind also has to learn the new fields, or a board with any of them set would still count as kind.

I keep documented registers separate from the receive behaviours. That way a test can ask for "reset-values" alone, for example on a port with no PHY, without receive timing getting in the way. RxStatus sets write-back between 1 and 8 µs, a stall on one write-back in 1000 lasting up to 1 ms, a 2048-byte FIFO, the watchdog and running lengths. In Kind, I check rx_writeback_max, rx_fifo_bytes and the two receive booleans. That matches how the board decides whether its receive path is profiled. rx_writeback_min and the stall fields mean nothing on their own, so I leave them out of the check.

The profile test should confirm that "realistic" now turns on documented_registers, a nonzero rx_writeback_max and rx_fifo_bytes, rx_watchdog and rx_running_lengths, and that Kind is false. Board-level tests should cover the named profiles. One checks the masked register values, and that the port is no longer promiscuous after a reset. Another checks that the interrupt loop ends when error bits outlive their event. Others check that late status still indicates every frame once and in order, and that a frame cut by the watchdog is counted as a single error. The fuzz rig's time scaling should also cover the new time fields.